When the program closes in the middle of a batch, the files it had not finished are gone from its mind. On the next start the user has to work out which outputs are missing and queue them again by hand. A batch can also start when the output folder has too little room, and it fails partway with no warning. What is wanted: closing mid-run keeps the unfinished files marked, and the next start offers to continue them. Before a batch starts, the user is told when the estimated outputs will not fit and can choose whether to go ahead.

Right now TfrmMain::ShutDown calls batch_->StopRun() and pumps the main thread until the batch stops running. Nothing separates that from the user pressing Stop, so the run's state is dropped. showEvent fills the format chooser and refreshes the binding, and it does nothing about earlier runs. StartBatch builds the tasks and goes straight into progress.exec(), with no check on the destination. The batch controller now gives three things I can use. StopRunForExit marks the unfinished files for continuing. ConfirmRoom compares the estimated sizes plus a margin per folder against free space and asks Yes/No. Observers are told when a run starts, how it progresses and when it ends.

The main window's part is to wire these in. ShutDown switches to StopRunForExit. StartBatch calls ConfirmRoom after BuildTasks. If the answer is no, converter_.ClearTasks() must run, because BuildTasks has already reserved output names, and leaving them reserved would push the next attempt onto other names. The command-line runner does the same clearing for the same reason. The persistence and the "continue?" prompt belong in a separate DesktopCompanion. It gets the window, the job list, the batch, the settings, the dialogs, a log callback that appends to mmoLog, the open-folder service, and a path to the job-list file next to the app's ini (FolderOf of AppIniPath plus kJobListFileName). Keeping it separate stops TfrmMain from growing further. The companion can probably observe the batch to write the list as the run goes, rather than only at exit.

Two points of ordering matter. The offer to continue must come after the window is visible, so it is posted with QTimer::singleShot(0) from showEvent. It is wrapped in Command, and it is skipped when a batch is already running, because a second showEvent during a run must not re-offer. If the user accepts, the callback is StartBatch, so the room check applies to continued files too. The other point is destruction: desktop_ is declared last in the class so that it is destroyed first. It writes the list while jobs_ and batch_ still exist. I still need to check whether showEvent can fire more than once when there is no run, and whether the offer should appear only once.

Tests should pin down three things. Declining in ConfirmRoom leaves no reserved names and opens no progress window. Shutting down mid-run keeps the unfinished rows, including the one being converted, in the saved list. The continue offer appears only when no batch is running.